Two tests in the filing-verification suite are wrong. When the transmission file is created and the user agrees to continue, an informational message now comes up before the question about the list of persons, and the scripted answers do not cover it. The damaged-filings test also builds its SQL wrongly whenever a statement does not use every placeholder. Both tests should exercise the real flow and data.

In `generationProblems`, when `answerYes` is set, the `ScriptedInteraction` queues only a single `Interaction::Yes`. `CreaFileTrasmissione` probably now shows an Ok-style message before asking about the list of persons. That message would take the queued Yes, or find nothing queued for the question. So I queue an `Interaction::Ok` first, then the Yes, both inside the `answerYes` branch. Without `answerYes`, nothing is queued, as before. The test should check that generation still writes the file and reports the same problems.

In `damagedFilings`, each statement goes through chained `QString::arg` calls. `arg` fills the lowest-numbered marker that is present. A statement that uses only %2 or %3 would get `f.r2` where the applicant or professional id belongs, and a statement with no marker also triggers a warning. I replace %1, %2 and %3 by their own names with `replace` and `QString::number`. Then each id lands in its own slot, and a missing marker just has no effect. The `BELFIORE=` lines stay handled before this point.